The UDS server tests have two useful helpers: one reads framed messages from a raw client without blocking, polling the server in between, and one fills a registered client's socket until a send fails. Both live inside a single test file, so other test files that need to exercise backpressure or queued-message behaviour cannot reuse them without copying the code. The helpers should be available to any test that includes the shared test support header, with the same behaviour as today.

Right now `read_while_polling` and `fill_socket` are defined at namespace scope in the UDS server test file, just above the test about a client that stops reading. `read_while_polling` loops with `recv(..., MSG_DONTWAIT)` and calls `uds_server_poll(srv, 1)` whenever nothing arrives. It gives up after 200 idle rounds. It splits the byte stream on 4-byte big-endian length prefixes and decodes each frame with `fw_frame_decode` into a `ReceivedFrame`. `fill_socket` sends 4000-byte payloads through `uds_server_send` until one fails, and it reports a failure if the count goes past 10000. Nothing in them is tied to this file, so they belong with the shared test support.

The shared header that holds the fixture with the fake `now_ms_` clock is the natural home. It gets declarations of both functions, with their comments, and this file loses its definitions. The definitions should probably go into a shared test source file and be moved verbatim, so the tests that already use them behave the same. I do not want them defined inline in the header. They are non-trivial and depend on `recv`, the frame decoder and gtest's `ADD_FAILURE`. Keeping them out of the header keeps those dependencies out of every file that includes it.

The definitions here have to go. If they stay alongside the new out-of-line ones, the link fails with duplicate symbols. The build also needs a look: the test binary, and any other test binary that wants these helpers, has to compile and link the new source. The tests in this file should compile unchanged against the declarations. The stalled-reader test passing as before is the check that the move changed nothing.